The sources are not laid out consistently with the project's line-width setting. Some statements are wrapped well short of the limit, while others run past it. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in layout noise. I want every file to match what the formatter produces at the agreed width, with no change in behaviour.

In the checking code, StromPruefen builds R.Verlust from a brace initializer that is broken after G.Querschnitt. In AbschaltungPruefen, the R.Ia fallback to AbschaltstromAusDaten is wrapped inside its argument list. Both break earlier than the line width allows, so they are probably left over from a narrower setting. Other files show the opposite problem. The AuswahlPruefen call for the Abschaltzeit and the UeberschriftNichtGeprueft constant run past the width. The Leiterfaktor80 comment column and the comment block in TNachweisErgebnis are aligned for a different width.

I will rerun the formatter over the whole project rather than hand-edit the lines I happen to notice. The reflow touches many files, and doing it by hand would miss cases and drift again. I accept its choices even where they look a little odd, such as the padded columns in NennstroemeGg and the conditional operator for R.Ia breaking onto its own lines. Fighting them would only bring back a mismatch. The change is whitespace only, so there is no logic to verify. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.